The Bridge test "APlayerOpensPlaysAndCapturesAGroup" waits a fixed second and then expects at least 500 ms of play and a picture in the second pane. On a slow or loaded machine that is not enough time, and the test fails even though the player works. It should wait for the state itself.

Right now the test calls ProcessEvents(1000). It then checks GetPlayTime() >= 500, and separately that GetVideoSize(1, ...) succeeds and returns 320×180. A fixed one-second pump is a guess. Under load, decoding may not have reached half a second yet, or pane 1 may not have shown its first picture, so both checks can fail spuriously. I'll swap the sleep for testsupport::ProcessUntil, with a condition that holds all three needs: play time at least 500, GetVideoSize(1, &width, &height) succeeding, and width > 0. GetVideoSize might report success before a picture exists, which is why I add the width check. I'll give it a generous 60000 ms ceiling, matching the other tests.

After this, the using-declaration for ProcessEvents is no longer needed, so I drop it. The size check against 320×180 stays after the wait, so a wrong size still fails clearly instead of just timing out. I also add a short comment saying the wait holds however loaded the machine is.